Today the processor sizes two of its scratch buffers from whatever maximum block size the host announces in prepareToPlay. A host that announces something absurd, like 2^28 or INT_MAX samples, makes the plugin try a huge allocation, both when it is prepared and again on every state load that re-prepares it. If that allocation fails, the exception escapes to the host and can bring it down. What I want is for an absurd announced block to cost about as much memory as an ordinary one and to sound identical. A preparation that runs out of memory should throw nothing. After such a failure the processor should play silence until a later preparation succeeds, and then play normally again.

Right now prepareEngine computes bufferSize as the larger of the announced block length and maxChunkSamples, and uses it to size scratchRight and zeroBuffer. The other per-chunk buffers, inputDriveGains, outputDriveGains and the dither vectors, already use maxChunkSamples. When the announced block is INT_MAX, those two assigns ask for gigabytes. reprepare, which probably runs when a state load changes quality, calls prepareEngine again with the stored preparedBlockSize, so the cost repeats on every load. If an allocation throws, nothing catches it before prepareToPlay returns to the host.

Processing works in chunks of at most maxChunkSamples, so these buffers never need more than that. I still want to confirm that scratchRight and zeroBuffer are only ever indexed within a chunk before I shrink them. If so, sizing them by maxChunkSamples is enough. preparedBlockSize can keep the clamped announced value, because reprepare only passes it back in. I prefer this to clamping the announced block to some ceiling. A ceiling would still let sensible-but-large announcements allocate more than needed, and it would add a magic number.

Running out of memory can still happen at any allocation, even a small one. So I wrap prepareEngine in a noexcept prepareOrFallSilent that catches everything, sets prepared to false and restores tailSeconds to initialTailSeconds. Both prepareToPlay and reprepare go through it. The subtle part is a failure half-way through, which leaves some buffers resized and others stale. prepareEngine therefore sets prepared to false at its very start, so no block runs on mismatched buffers, and only a full pass sets it true again. The early return for an unusable rate no longer needs its own prepared = false. Processing is suspended and the lock is held during preparation, so the intermediate state is never visible to the audio thread.

Testing needs more from the allocation hooks. They need a byte count alongside the allocation count. They also need a per-thread limit that throws bad_alloc when a single request exceeds it, so a test can force a failure deterministically. A limit of 64 MiB is far above any legitimate buffer and far below what INT_MAX floats would need, so the old code throws under it and the test sees it.

The first test runs stereo and mono with a one-channel buffer. It prepares at 512 and at 2^28 and INT_MAX, and loads a state at drive 12, all under the limit. Preparation bytes and state-load bytes must stay within 64 KiB of the ordinary case. Then it plays six 10000-sample loud blocks, longer than a chunk. The output must match the 512 run sample for sample, and that run must have real signal peaking above 0.5, so matching silence cannot pass.

The second test prepares at 48 kHz and then re-prepares at 96 kHz with a limit of zero, so the very first allocation fails. No exception may escape. The tail must read 0.03, and the played blocks must be all zeros. After a normal preparation at 96 kHz, the output must equal that of a reference processor that went through the same two preparations without failing. That shows the failure left nothing behind.